The workspace keeps the name of the open data file only as the text of its on-screen box, with a placeholder caption meaning "no file". Code that reports, remembers or names files has to compare against that caption. The workspace should hold the plain file name, empty when there is none, and leave the caption to the display.

Today Paste sets ws.dataFileBox.text to kDataFileCaption to mean "pasted, no file". LoadFlockTextFile writes the path into the box and also sets it visible. Every reader then has to test for the caption, and most also for empty text: ListFilePath, the status bar, openThenRemember, the report's data-set name. This mixes display state into the model. The caption is the sort of text that could change, and every check would have to follow it. I am moving the fact into Workspace as a plain string, dataFileName. Empty means no file. Paste clears it and the text loader assigns the path. Presenting the caption and visibility becomes the job of showWorkspace, which fills MainWindowControls.

The same step moves the sex choice and the outlier offer out of widgets, as chosenSex and outliersOffered. I still need to check the other readers of dataFileBox and whether any caller relies on its visibility. openDietWorkbook now saves and restores the string rather than a TextBox. The presenter tests should pin down three things. An empty name shows kDataFileCaption. A set name shows the name itself. The getting-started button hides once a file is named.